Every caption a frame paints makes the item painter work out again whether the style's fore colour reads on its back colour, or whether black or white should be used instead. Captions should get the same colour as today, but that choice should not be repeated for every caption drawn.

At present clsItemPainter::mp_DrawCaption calls TextColorOn with the style's fore and back colours and their resolved QColors each time it draws a caption. The answer depends only on those two colour slots. clsStyle already caches resolved colours in m_resolved, updating them in mp_SetColour and mp_ResolveColours. So the natural place for the caption colour is next to them: a m_captionColour member worked out whenever the fore or back slot changes, and again when all colours are resolved. The latter matters because a desktop colour can resolve differently later, for example after a palette change. I could memoise lazily inside the painter, but the style already owns the invalidation points, so keeping it there avoids a second cache going stale.

Setting one of the other seven slots must not touch the caption colour. The painter then reads it through a const accessor. A test should confirm that changing the fore or back colour, and calling mp_ResolveColours, each give the same result as calling TextColorOn directly.